Tests, and any code driving the editor, have no way to find out what the screen last told the user. A message, progress note or error is drawn as a box or on the status line and then it is gone. I want the last such text kept and readable whichever display mode is on. Then behaviour like the command language's loop warnings can be checked directly.

Today `Screen::message`, `progress` and `error` each draw their text. When `settings.statusLine` is off they use a box. Otherwise they take another path that I expect goes through `messageText_`. `error` always shows a box, waits for a key and redraws. Nothing records the text across all three or both modes. `messageText_` probably follows what is on screen now and gets cleared along with it, so it is the wrong thing to read back. I'll add a separate `lastMessage_` string with a const accessor in the header. Each of the three functions sets it first, before any branching or key waiting, so the value is the same in either mode. I leave `clearMessage` alone so the record outlives the display.

This comes with the new `EditorSession` and the loop-stop fix in `CommandLanguage::run`. A test should start a session and run strings that hit the nested-loop limit, a failing command inside a loop, and an unclosed `{`. It should then check that `lastMessage()` is "Too many nested loops" in the first case. It should check the text is not "End loop '}' not found" in the stopped cases and is that text when a loop really lacks its close.